Every listed task and every worker carries a log, and even an empty log costs real memory: its containers reserve space before anything is written. A program that lists thousands of tasks pays this for logs that stay empty. Worse, each task fills its log with an introduction as soon as it is made, even if nobody looks. An empty log should hold no storage, reading one should not make any, and a short log should hold little. Clearing a log should give its memory back. There should also be a way to ask a log how many heap bytes it holds.

Today the log book keeps three members directly: a vector of time texts, a TextBlocks of messages and a deque of slots, all under the book's own mutex. Add pushes a time text when it differs from the last one and appends a slot. Clear empties all three containers. Readers such as Size, Last, Entries and VisitNamed index the deque directly. Nothing is lazy: the containers exist from construction on, whether the log is ever written or not.

The cost is the deque. An empty deque alone reserves about half a kilobyte, and clearing it does not hand that back. Multiplied by thousands of task books that are never written, that is wasted memory for nothing. Calling clear or shrink_to_fit does not fix this, because a deque keeps its map and a node anyway. Switching to a vector would avoid the empty cost but changes how the slots grow. So I plan to move all three containers into one small Storage struct held by a unique_ptr. Add creates it on the first entry and Clear resets it, which frees everything at once. An empty book then holds only the mutex and a null pointer.

Every path that touches the containers then has to treat a null store as an empty log. Size returns 0. Last returns an empty pair. Entries returns an empty vector. ReplaceLastMessage returns early when there is no store or no entry. VisitNamed works out the size first and treats it as 0 without a store, so an index past the end still visits an empty entry. Store, TimeOf, MessageOf and Visit are only reached through Add, through ReplaceLastMessage after its check, or with a valid index, so the store exists there. Reading an empty log must never create the store; only Add does, and it does so under the lock.

I also want a StorageBytes query so the saving can be checked. It returns 0 without a store. Otherwise it adds the struct size, the bytes the message blocks reserve, and an estimate of the deque: 512-byte nodes, with slot bytes divided by the node size plus one. It also counts the time vector's capacity and each time string's heap buffer when it is longer than an empty string's inline capacity. It is an estimate, not an exact count, and the test bounds should allow for that. This needs a ReservedBytes on TextBlocks. The blocks should also start small and double up to a large size, so that a few intro lines do not take a whole large block.

Around the book, a few other parts have to change. The gather task should stop writing its introduction in the constructor and write it only when its log is first read or written. It also needs a way to read the log as it stands without making the introduction. A restart line should mark the introduction as done, so it is not written before the restart. And when a worker is removed, its thread may stay until the next run, so its log should be cleared then and the entries dropped.

The test should pin down the following. A new book reports 0 bytes, and reading it through Entries, Last and Named still reports 0. A three-line task introduction gives more than 0 and at most 4096 bytes. Clear brings the count back to 0. Then 5000 appended entries must all read back in order, and the reported bytes must stay within twice the raw entry size plus a fixed slack.